Refilling a catalogue level is slower than it needs to be. When the cached rows are emptied before the next fill, every row's texts are freed in one go: tens of thousands of strings for a main group. The allocator then has to gather that memory again as the new rows are read. A refill should reuse that memory as it goes, without the burst of frees first.

Today the block store's clear() walks every block and calls clear() on it, so each stored record is destroyed at once. The blocks keep their capacity, but every QString and vector inside a row is released in one burst. The next fill then push_backs fresh records and allocates all those texts anew. For a main group that means tens of thousands of frees followed by as many allocations. I want clear() to do nothing but reset m_size to 0. The old records stay in their slots, and push writes over them: when the slot index m_size % kBlock is below rows.size(), it move-assigns into that slot, and otherwise it appends. Each old text is freed right when its replacement arrives, so the allocator can hand that memory straight back. I considered keeping the per-block clear() and reserving more room, but the cost lies in the string contents, not in the vector storage.

The cost is that records past the new m_size live on until a later fill overwrites them or the cache goes away. Any reader therefore has to bound itself by the size and never by the blocks' lengths; that probably holds already, but it needs a look. The comments on the spare rows and in Kind::Clear should say that their records are dropped lazily, not emptied. A test should fill, clear, refill with fewer rows and then with more, and check the size and the contents each time.